verdo-host's console is too noisy. Every run, the plug-in host dumps all of its "host debug:" lines to stderr, even when everything works. I want the normal messages to stay, with the debug lines shown only when asked for through a `--verbose` option on both import and create. When the plug-in fails to start, its debug output should still appear, because it may explain why. The usage text should say all of this.

Right now `parseOptions` knows `--obj` for both commands, plus `--mode` and `--unit` when importing. Anything else falls through to the `known` check and is rejected. In main, every line of `session.debugOutput()` goes to stderr after `session.load`, whether or not the load worked. I'll add a `--verbose` branch to `parseOptions` that sets a `verbose` field on `Options` and continues. It should sit before the `known` check so it works for import and create alike. I'll add the option to both usage lines, plus a sentence saying debug lines appear only with it. The `Options` struct needs the new field, which probably defaults to false. That part lives in the header, not here.

In main, the flag goes to the `Terminal` constructor so the terminal can filter the plug-in's debug lines. The host debug dump should be gated on `verbose || !started`. A failed start is the one case where those lines help without being asked for. Tests should check that `--verbose` parses for both commands and sets the field. They should also check that without it a successful run prints no "host debug:" lines.